The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature. Some long statements and conditions wrap differently from the rest of the codebase, and trailing comment columns are misaligned. I want the code brought in line with a single formatter style, so that diffs stay clean and reviews focus on behaviour.

Right now short accessors are written with their whole body on one line. Examples are PostAppMessage, IsCheatMode and SetCheatMode here, CD3DApplication::Instance and the stub device callbacks elsewhere, and many CGameObject getters. The long dynamic_cast line in SendAppMessage also runs on a single line. The style should not put short function bodies on one line. Each body goes on its own line, and the conditional return in SendAppMessage breaks after its condition. The same pass rewraps the SaneWindowBounds condition, rewraps the windowBounds_ initializer, and realigns the message-constant comments.

This has to be purely mechanical. Every return value, condition and call stays exactly as it is, including the kMsgQueryResolution path in SendAppMessage, which returns 0 when the cast fails. I'm applying the formatter across the whole tree rather than hand-editing a few files, so the style doesn't drift again. No new tests are needed. The existing build and test suite should pass unchanged, which confirms that behaviour is identical.